The helpers that check for and open ini files keep their own copy of the rule for where MIniFile reads and writes a path. If MIniFile's rule changes, they could check a different file than the one MIniFile actually opens. They should follow MIniFile's own resolution, so the two can never disagree.

Right now IniFileLocation copies the rule of MIniFile::Open by hand. A path with nothing after a "\" and nothing after a "/" counts as a bare name and gets MModule::GetDirectory(nullptr) put in front of it; any other path is used as it stands. IniFileStands and OpenIniForReading stat that result. It is a second copy of logic that MIniFile already owns, which is why this file pulls in MModule at all. I mean to have MIniFile expose its resolution as MIniFile::ResolvePath and call that. Then I drop IniFileLocation, its declaration, and the MModule include. I also reword the IniFileStands comment so it points at where MIniFile reads or writes.

Before I remove IniFileLocation from the header, I still need to grep for any other callers. ResolvePath also has to be the exact path that Open and Save use, not a copy of it. Tests should cover four cases: a bare name, a path with "/", a path with "\", and a path that ends in a separator. For each, check that IniFileStands and the missing flag of OpenIniForReading match the file MIniFile really touches.